When the minimize action fires, or the application is minimized or restored, the window minimizer pauses or resumes the music. An exception from the music player in these slots escapes straight into Qt's event loop. Such failures should go to the application's exception handler instead, as they do for the mixer controls.

Today WindowMinimizer connects QAction::triggered to minimizeOrRestore, and ApplicationEvents::minimized and restored to pauseMusic and resumeMusic, as plain member slots. pauseMusic and resumeMusic work through m_player, and audio can fail at any moment. Throwing out of a slot that Qt calls has no defined outcome, so an error there never reaches the application's exception handler. MixerLines has the same exposure, and I am routing it through guarded from shell/Guarded.h. I want the same shape here so both classes behave alike.

Each connection becomes a lambda with `this` as context, calling guarded(this, ...) around the member call. That keeps the slot bodies untouched and the disconnect-on-destruction behaviour that `this` as receiver gives. I assume, without checking, that catching inside each slot is better than catching once at the top level for everything. Of these signals only QAction::triggered carries an argument, the checked flag, which the lambda ignores, so unlike MixerLines there is no sender to forward. I still need to check what guarded does with the object it is given. A test should pin down that a player exception while pausing or resuming reaches the handler and does not escape the signal emission.